Several files, mostly tests, do not match the project's formatting style. Class and struct opening braces sit on the same line as the name. Single-statement `if` and `for` bodies share a line with their condition. Some short member functions are squeezed onto one line, and the rows of the case tables are wrapped unevenly. Running the formatter would rewrite all of this, which adds noise to later reviews and fails any format check. The files should be brought in line with the configured style without changing what any test or parser does.

Today the `ComboBox` fixture, the `Case` structs inside the tests and the `DialogSeen` struct all open their brace on the declaration line. Guard clauses such as `if (IsWindow(combo)) DestroyWindow(combo);` and loops such as `for (int i = 0; i < count; ++i) Add(...)` are one-liners. `Send` is a full one-line definition. The key table in `KeysOnTheClosedBoxMoveTheSelection` is packed with hand padding. The same patterns appear in the edit control tests, the accelerator text parser and the file dialog tests. None of this is wrong code. It is simply not what the formatter configuration asks for, probably because that configuration now wraps braces after classes and structs and disallows short ifs and loops on a single line.

I want the files to follow the formatter rather than loosen the configuration to fit them. A single style that the tool enforces means nobody has to argue about layout in review, and reformatting now keeps later real changes from being mixed with whitespace churn. Hand-editing only the lines that look odd would miss cases. It would also likely disagree with the tool on details like the column at which the case table rows wrap. So the result should be exactly what the formatter emits.

The part that needs care is the reflowed initializer tables. When the formatter rewraps `cases[]`, every entry must keep its order, because the combo box test is a stateful sequence. Each key press builds on the selection left by the previous one: VK_DOWN from nothing to 0, then to 1, and so on until VK_PRIOR back to 0. The trailing comments must also still sit beside the entries they describe. After rewrapping, "already at the first: nothing to tell" ends the row that closes with `{VK_UP, 0, 0}`, so it still follows that entry. In the edit control selection table, the comment about -1 dropping the selection still ends the row holding `{-1, 0, {3, 3}, 3}`. I will read those rows after formatting to confirm that no comment has drifted onto an unrelated case.

Some spots need a closer look to be sure the meaning is untouched. The `for` loop whose body is the ternary `alt ? TypeKey(key, {VK_MENU}) : TypeKey(key)` only moves its body to the next line. In the file dialog `Tick` callback, the `if`/`else` pair gains line breaks but keeps the same branches and the comment on the Escape fallback. The `Add` helper stays a one-liner while `Send` is expanded, which is just how the formatter treats them under its rules. I should not override that by hand.

Besides this test file, the same pass touches the edit control tests, the accelerator parser's `kNamedKeys` table and its `ReadLine`/`ParseAcceleratorText` early returns, and the file dialog driver and fixtures. The named keys table rewraps to more entries per row. Lookup is by name, so order there does not matter for behaviour, but I will still keep it as the tool leaves it. Other sources may be affected by the same configuration and still need a look.

No new test is needed, since nothing observable should change. What must hold is this: the whole suite builds and passes as before, with the combo box key sequence, the wheel and click tests and the dialog Enter/Escape cases all unchanged. Running the formatter in check mode over these files should then report nothing left to change.